Several source files do not match the project's formatting rules. A test's initializer list of leftover paths is wrapped in an odd place, include blocks are out of alphabetical order, and a declaration breaks a line that fits within the column limit. The files should be reformatted so the formatter reports nothing, with no change in behaviour.

In the UpdateSafety test AnEntryWhereTheUpdaterKeepsItsOwnFilesIsNeverFetched, the range-for over paths that must not exist (install.journal, update.ini, update/big1.bin, update/update/big1.bin, Backup) breaks its braced list in the middle of the entries. The formatter would rather break right after the colon and keep the whole list on one indented line. In other files, fcntl.h comes after gtest/gtest.h, and optional comes after unistd.h, so neither include block is sorted. The declaration of openOwnBelow in a header is wrapped before its mode_t default even though the whole thing fits on one line. All of this is formatter drift, probably from edits made without running it.

I am applying the formatter's own output rather than hand-tuning the lines, so that later runs stay clean. Nothing about the loop's contents or the openOwnBelow signature changes. The existing tests simply need to compile and pass as before, and the formatter's check should report no differences.